The timeline and events panels each take a state snapshot from the session, then query separately whether playback is playing on. The two reads can disagree and cost extra polling. Each follower should get one consistent snapshot per update that also tells whether it is playing.

Today `PlayerSession::Playing()` reads the control thread status and the handler's `stepMode` and `playMode` afresh. `FollowPlayhead` in both the timeline and events controllers calls `State()` and then `Playing()`. Between the two reads the thread can suspend or a seek can start, so the playhead may get an instant from one moment and a playing flag from another. The same facts are already copied into the snapshot as `status`, `stepping` and `direction`. So I want "playing" computed inside `State()` from those already-read fields: opened, `status == kThreadRunning`, not stepping, and direction not `kPlayNavigate`. Then I drop `Playing()` entirely so nobody mixes live reads with a snapshot.

The followers then take the `PlayerState` as a parameter instead of pulling it. `TimelineController` no longer needs a session pointer, so its constructor loses that argument. The callers probably need to build one state per tick and pass it to both followers, and that still needs a look. When the session is not opened, `playing` must come out false, as before. A test should check that `playing` is false when stepping, seeking, suspended or not opened, and that it agrees with `status`, `stepping` and `direction` in the same snapshot.